The status bar reacts to taps by itself: when touched, it opens the menu, asks for the skull or hint screen, and changes the selected item. Drawing also ignores which screen is showing. The bar should only report what part lies under a touch and leave the acting to the playing screen. The playfield and bar should be drawn in the look of the current screen.

Today CavePlayTouch sends touches inside the kViewSize square to SteerStart and everything else to StatusBarTap. StatusBarTap both finds the part that was hit and acts on it. The three cave draw functions call DrawPlayfield with no arguments, so the playfield cannot vary by screen. Keeping the action inside the bar ties view code to screen decisions. It also makes hit-testing impossible to check without side effects. I'd rather the bar answer a pure question, StatusBarHitAt returning a StatusBarHit, and have a screen-side handler do the work. I'll route the bar branch to a TapStatusBar from cave_buttons.h. Each draw function will pass PlayfieldLookOf for its own screen (CavePlay, HeroLost, CaveWon), which needs screen_looks.h. The status_bar include goes away here.

Every other caller of DrawPlayfield and DrawStatusBar needs updating too: explore, the editor, the benchmark and the tests. Tests should pin down the hit regions at both edges, in portrait and landscape. They should include the boot icon with no boots, and places that must report None. A hit query must leave selectedItem, RequestedScreen and the hero's cell untouched. The existing selection tests should then go through CavePlayTouch.